The font face cache runs at every program start, before any text is drawn, but reading the cached answers, writing them back and walking the font folders all go through C++ standard streams and filesystem directory iterators. Those pull in much more of the C++ library than this small job needs, which adds weight to the startup path. The cache should read, write and walk folders with plain system calls instead. The file format, the depth limit on folder nesting and the following of linked folders must stay as they are, so existing cache files keep working.

Today FontFolders walks each root with fs::recursive_directory_iterator, following directory symlinks and skipping permission errors, and stops going deeper once the iterator's depth reaches kDeepest, because links could loop. ReadFaceAnswers opens the cache with std::ifstream, checks that the first line is kHeader ("faces 2"), and splits each later line on tabs. WriteFaceAnswers builds the whole text in an std::ostringstream before handing it to the rest of the write path. All of this sits on the startup path, and the streams and the folder iterator are the heavy parts of the library being dragged in for what is a few hundred lines of text and a folder listing.

For the folder walk I will recurse by hand with opendir and readdir. Each folder is recorded, and if depth is still below kDeepest its subfolders are collected, the handle is closed, and only then do I recurse, so open handles do not pile up along a deep path. A real directory shows up as DT_DIR; for DT_LNK and DT_UNKNOWN I fall back to stat, which both follows links, as the old option did, and copes with filesystems that do not fill in d_type. An unreadable folder just makes opendir fail and is skipped, which matches skip_permission_denied. I skip "." and "..". The depth count is per level below the root rather than the iterator's own numbering, so the exact cut-off can differ by one level from before; it stays a loop guard and real font trees are far shallower. The order of folders may also differ; I believe nothing depends on it, but that is worth a look at the callers.

For reading I will open the file with open, fstat it, and only read it if it is a regular file no larger than a fixed cap of one megabyte, since a cache file bigger than that is not ours. One read call fills a string sized from st_size; any short read makes the whole file count as unreadable, which just means the cache is rebuilt. I then require the text to end in a newline, drop that newline and split on '\n'. This is stricter than getline: a file cut off mid-line, for example by a crash during a write, is now rejected rather than having its last partial line parsed, which is the better outcome. An empty file is rejected too. The existing field checks, including the watch and env lines, stay the same; split just gains a separator argument so both line and field splitting share it.

For writing I will append to a plain std::string through a small helper that joins fields with tabs and turns the final tab into a newline. The output must stay exactly what the streams produced so files already on disk keep matching: booleans as "1" and "0" like int(italic) gave, numbers through std::to_string for weight, index, size and mtime_ns, and a lone "-" after the four key fields when no face was found. fs::create_directories and the rest of the write stay as they are.

The includes for algorithm, cstdio, fstream and sstream can go, and dirent.h and initializer_list come in; I still need to check nothing else here relies on the removed headers.

A test should write answers and read them back unchanged, both with and without found faces; reject a cache missing its trailing newline, one with the wrong header, and one over the size cap; and walk a small tree containing a symlinked folder and a link loop, checking that linked folders are listed and that the walk stops.